The event-throughput benchmark feeds each block through the test harness's general-purpose input event container. Its accessors then show up in what we report as the plugin shell's cost per event. A real host usually keeps note events in one flat array and answers size and get with a plain index. We want the benchmark's input side to look like that, so the measured per-event cost reflects the shell's own work and not the harness's bookkeeping. Block contents stay the same: note-on/note-off pairs spread evenly over the block.

Right now `makeBlock` builds a `clap_test::InputEvents`, calls `add` once per note event, and hands back a unique_ptr to it. `Rig` caches these per event count in a map, and `runBlock` passes `block.list()` into `rig.host.processLists` inside `cost.measure`. So every `size` and `get` call the shell makes during the timed region goes through whatever `InputEvents` does internally. I don't know that layout without checking, but it's a general container that probably stores heterogeneous events, and it may well cost more per `get` than a host's array would. With `ShellCost` reporting cost per event, that overhead gets blamed on the shell.

I'll add a small local class that owns a `std::vector<clap_event_note_t>` and fills in a `clap_input_events_t` whose `ctx` points back at itself. `size` returns the vector's size. `get` returns `&events[index].header`, or nullptr when the index is out of range. That is the minimum a host can do. I'm keeping it local instead of changing `InputEvents`, because other tests probably depend on that container's generality, and the point here is to model a host, not to optimise the test harness. Since every event in the block is a note, one element type is enough and no variant storage is needed.

Because `ctx` is `this`, the object must never move or be copied. So I delete the copy operations, and the map keeps holding it through unique_ptr, which the existing cache already does. The vector is moved in at construction and never changes afterward, so the header pointers that `get` returns stay valid for the life of the rig. The bounds check in `get` keeps an out-of-range index from reading past the vector.

`makeBlock` keeps the same key, offset and on/off formula, including `std::max(count, 1)` for the zero-event case. It now reserves and pushes `makeNote` results into a vector, then builds the new object from it. `Rig::blocks`, `Rig::block` and the local in `runBlock` switch to the new type, and `Rig::block`'s return and the local become const, since nothing changes the block after it's built. That requires `list()` to be a const member, and `processLists` taking a `const clap_input_events_t*` should still match. I need `<vector>` and `<utility>`. I should also confirm `makeNote` returns a `clap_event_note_t` by value.

To check it, I'd confirm that a block of N events reports size N, that `get` returns the headers in insertion order with the expected note types and offsets, and that `get(N)` returns nullptr. The benchmark should still run for the zero-event case, and the per-event figures it reports should come out no higher than before.